After a check is stopped with Ctrl-C and continued with --resume, the test only limits how many pages get asked again. That limit is the number in flight at the stop plus the number asked while stopping. It never checks which pages are repeated. A page whose answer had arrived but was not yet read can be re-fetched without notice. The test should state the real guarantee: after Ctrl-C, resume asks no page again that was asked more than a moment before the stop. It should name any page that breaks this.

The test reads `site.pending()` and the request count just before sending the signal. For SIGINT it accepts any repeat as long as the count of repeats stays at or below that budget. For a kill it uses timing instead: `early` is the request count from the last sample at least a second before `stoppedAt`, and no page asked before then may be asked again. The SIGINT branch is the weak one. It compares counts, not pages, so the wrong page can be re-fetched and still pass. It also misses a window the comment now has to describe: an answer already on its way but not yet read at the stop is neither pending nor recorded. Since answers are saved only every half second, the tool probably has to write what it has at the stop for Ctrl-C to give a bound any tighter than a kill. That write belongs elsewhere in the project and still needs a look.

I will use the same timing rule for both signals and change only the margin. With SIGINT, pages asked more than 300 ms before the stop must not repeat; with a kill, more than 1000 ms. An answer takes 100 ms, and the extra room covers a loaded machine reading it late. `settled` takes the count from the last sample at or before `stoppedAt - settledMs`. Then `inFlight` and `atStop` can go.

For each request after `afterStop`, I look up its first index with `firstAsked.value(path, settled)`. Using `settled` as the default means pages the first run never asked are not counted. A page counts as a repeat only if its first index is below `settled`. The assertion then becomes that `again` is empty, and the message lists the offending paths along with the resume's stderr.